When a source file is deleted, moved away, or saved as a new file by an editor while fbext's compile runs, the end-of-run report goes wrong. It may fail outright, or it may say the file "was saved during the compile" and point at the wrong kept original, or at none. The report should say what actually happened to that file and name the kept copy of that very file's original, so the user can still recover it. The exit status should remain the compiler's own.

Today `restoreAndReport` finds each changed or failed file's journal index through `registry.snapshotOf(path)->journalIndex`. `snapshotOf` answers for whatever file sits at that path now, under any name. When the file is gone, it probably returns an empty optional, and dereferencing that is undefined. When the name now leads to a different file, such as an editor's save-as-new-then-rename, it likely finds nothing or the wrong entry. The message wording also assumes the file is still there. The report already names files by their registered canonical path, so what I need is a lookup keyed on that registered path, not on the file's present identity. I am adding `journalIndexOf` to the registry. It settles the journal, then scans the entries for a matching `snapshot.path`, returning -1 if there is none. I am not bending `snapshotOf`, because other callers probably rely on its follow-the-file behaviour.

For the wording, I check `QFileInfo::exists(path)` when reporting. If the path is empty, the file was deleted or moved, which cannot be told apart from here, and it is not made again. If something is there, it was saved and is left as it is. A test should cover three cases: deleted, renamed away, and saved as a new file over the name. In each it should pin down exactly one stderr line beginning with the path and the right phrase, that the kept copy holds main.bas's original bytes, whether main.bas exists afterwards, and that the exit code is 0.